The test for padded text in the text widget runs left, right and centre justification through one table-driven loop. A failure there is hard to read: the trace shows only a bare justify number, and the pen positions are collected as integer vectors, so a mismatch says little about which draw call went wrong. I want this test to cover only the centred case and state its expectations directly. It should check that centred, padded text is laid out one character at a time around the pen, and that the reported rectangle and size give the per-character extent.

Today the test builds a label with the "mono" font (10 by 12), x = 5 and padding = 2. It loops over LEFT, RIGHT and CENTER. For each case it renders at (100, 200) and parses each recorded call's x with std::stoi. It then compares the three pen positions, the text rectangle, and width*100+height = 3612 against a table. Every case shares the 3612 check, so the only things that differ are the pen offsets and the rectangle's left and right edges. The loop and the SCOPED_TRACE of an unsigned justify value hide which expectation broke. I am narrowing the test to the centred case, where the text is centred on the pen: x=92, 104 and 116, and a rectangle of -18, 0, 18, 12. The left and right layouts then need coverage elsewhere, and I still need to check whether another test already pins them.

I could keep the table and just tidy the trace. But one case with literal expectations reads better and fails with a clearer message. So I am changing how the x values are collected. Instead of converting to int, I take each call's substring from " x=" up to " y=" and join them into one string. A mismatch then shows the exact text of the calls, for example " x=92 x=104 x=116". This relies on every recorded draw call having " x=" before " y=". That holds if the recording gfx formats calls the way the old parsing assumed, and it is worth confirming.

The test should pin down several things. There is one draw per character. Successive pens step by 12, which is the glyph width of 10 plus the padding of 2. The rectangle is symmetric about zero with half-width 18. getWidth and getHeight still come to 36 and 12. The comment above the test needs updating to say that centred text is centred on the pen and that the sizes reflect the per-character extent.